Every control factory repeats the same steps to load its first "Background", "Font" or "Marge" child, each with its own small variation. I want this loading done one shared way so the progress control and the others behave alike, ownership stays right, and margin limits stay consistent.

In CreateProgress, the "Background" child is looked up with First, run through LoadBackground, and the raw pointer goes straight to UIM_SETBACKGROUND. That message fires even when loading fails, in which case it carries null. "ProgressBack" is handled differently: it is adopted into a SkinRef and sent only when non-null, with the reference released afterwards. The slider and list box already wrap this in local lambdas, and the static and list box each clamp "Marge" sides with their own helper. ControlXml already holds the resource pointer, so I'll put the background, font and margin loaders there, returning SkinRef, and share one 32767 margin limit.

For the progress control, the background reference gets Detached into the message, so ownership passes over as it did before. A failed load now sends nothing instead of null. The bar keeps its Get-then-release pattern. A test should check three cases: a missing or failed Background sends no UIM_SETBACKGROUND, a failed ProgressBack sends no UIM_PROGRESS_SETBAR, and no reference leaks.